On the way out, the core ends the child processes it still has: it terminates whatever is running and then waits for every one of them to exit. A child that does not end after a terminate, such as one stuck in a driver call, makes that wait last forever, so the whole core hangs on exit and never reaches its own limit. The wait for terminated children should be bounded. What is still running at that bound should be reported by pid and logged, not waited for, and the other children should still be ended as usual.

Today `ChildList::end_all(deadline)` polls `all_ended()` until the deadline. It then takes the lock, marks the list ended, terminates every entry through `end_entry`, and calls `wait()` on each process while still holding the lock. It returns only the count of what it terminated. The header says the lock is held while terminating and while waiting, so that no process object goes away under them. If a terminate does not end a process, its `wait()` never returns. The call never returns, and neither does `end_children_for_exit`, so the core stays up past any teardown limit.

The fix is a second time point, `give_up`, next to the deadline. After terminating, I poll the way the first phase already does, until either everything has ended or `give_up` has passed. Then I collect the pids still running. I return both values together in a small `Ending` struct: the terminated count and the `left_running` pids. I considered keeping the blocking `wait()` and putting a timeout on each process in turn. That bounds each wait separately, not the whole call, and it depends on the platform process having a timed wait. Polling `try_wait` through `all_ended()` reuses what the code already has. Polling also lets me stop holding the lock across the wait. It is taken only for each look and for the terminate pass, and a new `running()` helper takes it to gather pids. The header comment has to say this now, since the old wording about holding the lock while waiting will no longer be true.

Callers change too. In `end_children_for_exit`, both lists take the same `give_up`. The engines' terminated count still produces one `engine_killed` line per kill. Every pid left running, on either list, gets a `child_left_running` line so the operator knows something survived. The exit path that calls `end_children_for_exit` needs a `give_up` value, and I still need to check where that comes from, probably from the existing 5 s teardown limit. The edge cases matter. A deadline in the past, such as `time_point::min()` for the in-flight list, skips the first wait. A `give_up` before the deadline makes the second wait a no-op, so `running()` then reports whatever the terminate has not ended yet. The existing tests guard against that with `max(deadline, now) + 20s`.

The existing tests move to a helper, `terminated_by_end`. It passes a generous `give_up` and expects `left_running` to be empty, so their meaning stays the same: everything they terminate really does end.

The new test needs a process that ignores terminate. I'll add a test-support `StuckProcess` that counts terminations, never reports an exit, and has a fixed pid. I list it next to a real idle child and call `end_all(started, started + 500ms)`. The test should check several things. Both entries count as terminated, and the stuck one was terminated exactly once. Only the stuck pid comes back as left running. The call took at least the 500 ms it was given, and well under 10 s. The real child did exit. Together these show that the bound holds and that one stuck child does not stop the others from being ended.

While I'm at it, I'll cut the poll interval from 25 ms to 10 ms. Both waits use the same loop, and a shorter interval wastes less time after the last child goes.